The script-driven harness only runs the Tolv chips and drives only the older ISP commands. The 8-bit Vrel chips and the polled boot loader commands (0x20 to 0x29, answers fetched with 0x2A) get no coverage at all. Simply listing Vrel chips would not help either: the job image is erased to 0xFF, so the version check during connect fails and no Vrel procedure gets further. I want at least one chip of each 8-bit group run, including a chip that uses the polled set, and each polled command reachable from a script.

Right now `kChips` lists only Tolv-01 through Tolv-07, all with flags 0x07. `RunChip` looks up the catalogue record, copies the timing class into the job and points `job.imageData` at `Image()`. That function fills a static `kvn::ImageBuffer` with 0xFF and nothing else. `kEngineOperations` maps script steps onto `ISP_Command` calls up to `EnterBootMode`. None of the polled-set methods (`EnterIspMode20` through `GetCodeOption29`, plus `ReadEraseStatus24`) can be reached from a script.

The chips first. Running every Vrel chip would cost run time and add little, so I'll take one chip per 8-bit group. Group 8 gets two, because its chips rewrite their option page in two different ways and one chip would leave one of those paths untested. Vrel-09 is the chip that speaks the polled set, so its entry gets 0x27 where the others have 0x07. The transport probably reads the 0x20 bit to pick polled behaviour, and I need to confirm that where the flags are consumed. Vrel-01 belongs in the list too, since it is the chip loaded from HEX.

The image is the real blocker. As I understand it, the connect procedure compares the version the boot loader reports with the version stored in the image, at the place the chip's layout keeps it. An all-0xFF image never matches, so every Vrel run would stop at connect and cover nothing past it. `Image` therefore needs the record index. For any series other than `kSeriesTolv`, it copies `expectedVersion` in at `versionWordAddress`. That field is a word address for most chips, so the byte offset is twice the value. Vrel-01 is the exception: as `kSeriesVrelHex` it keeps the version at a plain byte address. The fill still runs on every call, before the copy. That matters because the buffer is static and procedures may write code option bytes into it, so nothing from one chip's run should leak into the next. Tolv chips keep the plain erased image they get today. I still need to check that the offset plus the length of `expectedVersion` always fits in `bytes` for every listed chip.

For the operations, I'll add one lambda per polled method. Arguments come from the script through `Byte`, `Word` and `Bytes<N>`. Outputs such as the version, the checksum and the option bytes are discarded, because the harness only cares about the `CommandResult`. I'll append the new entries after the existing ones. Scripts probably select an operation by index, so inserting them in the middle would silently change what existing scripts and corpora do. `EnableErase24` reads the start word before the count byte. Both reads happen inside a single call expression, so I'll bind the word to a local first to make the order of script consumption explicit.

`ReadEraseStatus24` and `EnableErase24` are separate operations on purpose. Erase is write-only and its answer is fetched later, so a script can interleave other commands between them. That lets it exercise the rule that an answer with the wrong header is met by writing the frame again, and the busy-answer limit in `EnableCheckData2A`.

A test should show that each added chip gets past connect when the device reports the catalogue version. For Vrel-01 it should also show that the version lands at the byte address, not at twice it. The Tolv images should stay all 0xFF. Each new operation index should reach its command without disturbing the indices of the existing operations.